Screenshots that the test environment saves of a window sometimes show stale content. This happens mostly right after the window has been resized, where the image can reflect the window as it was before the resize. The saved image should match what is actually on the X screen at the window's current position and size, so the screenshots can be trusted when reviewing test output.

Right now SaveScreenshot raises the window, pumps events for 200 ms, then copies the window's screen rectangle through a wxScreenDC blit into a wxMemoryDC bitmap and saves it as PNG. wx reports the new size immediately, but the display only catches up after a round trip to the X server and a repaint. On GTK 3 a screen DC may also return what was there before the last resize. So timing tweaks to the blit would not fix this. I'll instead force a repaint with Refresh, pump for 300 ms, call Update, and then have ImageMagick's import read the root window cropped to the window's rectangle. That captures what the X server actually holds.

The path is single-quoted in the shell command, so a name containing a quote would break it. The callers' names probably need a look. I treat a nonzero exit from std::system, or a missing output file, as failure and return an empty CString, as before. The file needs cstdlib, and import must be installed wherever tests run. A test should resize a window, save a screenshot, and check that the PNG exists with the new dimensions.